The leading-number readers disagree. LeadingReal and LeadingWhole skip only spaces and tabs before a number, while atof and atol skip every kind of white space. The same parsing is also copied in several places. Attribute values should read the same everywhere, matching the C library.

Today this header declares LeadingInteger. It skips all six white-space characters and one sign, then clamps the result to the int32_t range. LeadingWhole and LeadingReal do the same job but skip only ' ' and '\t', so a value like "\n\n42" reads differently depending on which reader a caller uses. The length-value code also keeps its own private LeadingNumber, which duplicates LeadingReal. I will put the white-space and sign skipping in one helper, AfterLeadingSign, next to LeadingReal. LeadingReal, LeadingWhole and the import LeadingNumber all use it. LeadingNumber stays because it reports an end position.

LeadingInteger then goes away. This header includes the formatting header so its users get LeadingWhole. Every remaining LeadingInteger caller still needs a look and a switch. A test should pin down these cases:
- All white-space kinds are skipped.
- "--7" reads as 0.
- "1e3" reads as 1000 as a real but 1 as a whole.
- "px" and "" read as 0.
- Whole numbers clamp at both INT32 bounds.